When the data log file fills up, it gets moved aside to a backup name before logging continues. Tests cannot exercise this path today, notably what happens when the move fails or a backup already exists, so it goes unverified. The default move must never overwrite an existing file.

DataLog already allows tests to swap out its header title and its clock through SetHeaderTitle and SetClock, with the clock kept as a std::function member. The move of a full file to its backup name, however, probably calls the filesystem directly inside the source file. That means a test cannot force a failure, and it cannot check which paths get passed. I am following the same pattern and adding a Renamer type, a std::function taking the from and to std::filesystem paths and returning whether the file was moved. There is also a SetRenamer setter and a renamer_ member. I chose this over a virtual hook or a subclass because it matches the existing seams, and it is why <filesystem> now needs to be included in the header.

In the source file, renamer_ still has to default to a rename that refuses to replace an existing target and reports failure instead of throwing. The rollover code must call renamer_ and handle a false result, probably by keeping the current file or prompting through prompter_; that still needs a look. Tests should pin down the from/to paths that are passed in, the behaviour when the renamer returns false, and that the default leaves an existing backup untouched.